The front panel today holds only the table-driven knobs and switches and the PAGE toggle. It has no lane keys for picking a lane, no program, SAVE or DICE keys, no lamps or seven-segment readouts, no preset name, no shape, key, scale, direction or destination windows and no help panel. Nothing on it moves while audio plays, and a preset load or program change leaves the lane controls bound to the old state. The panel should carry all of these and keep them in step with the processor, so the instrument can be played and read from its face.

Right now Panel is a plain juce::Component. Its constructor builds the table controls, adds the page toggle and calls bindLaneControls once. It remembers boundLane, but nothing ever checks that again. So a lane change from the processor, a restored state or a new preset leaves the lane-relative controls pointing at stale parameters. There is also nothing on the panel that shows live state: no step lamps, no envelope lamps, and no program, step or tempo numbers.

Live state has to be polled, because the engine's readouts are atomics written on the audio thread. So Panel will also derive from juce::Timer and tick every 33 ms. The constructor runs one tick itself before starting the timer, so the first paint is already correct. The destructor stops the timer before the members go away.

Each tick first checks whether selectedLane differs from boundLane or stateChangeCount differs from seenChangeCount. Only then does it rebind and repaint the controls, the windows and the page toggle. Those need a repaint because the EDIT selector and page switch have no parameter to tell them of a change. I keep the check cheap and early-return, so that nothing is repainted 30 times a second without reason.

Lane lamps flash on a step. Each tick compares laneStepCount against the seenStepCount I stored per lane, and feeds the result through readouts::nextLaneFlash. The lamp's brightness also depends on whether its lane is the selected one. The envelope lamps just mirror filterEnvLevel and ampEnvLevel. The displays show the program number, the selected lane's "steps" parameter (or -1 if the raw value is missing) and the rounded host BPM.

A lane key should not wait up to a tick to rebind, so selectLane will select the lane and rebind at once. I considered handling parameter and state listeners one by one instead of a timer. But the counters and readouts are already atomics meant for polling, and one timer covers lamps, displays, tape label and dest windows alike.

Order of children matters, because where bounds overlap the later one gets the mouse. So I add the table controls first, then the page toggle, lane keys and lamps, then the keys, then the windows and displays. Lamp size follows the "led_on" image at half its width plus one.

The header also gains a friend PanelTestAccess for tests. They should pin down several things: that a tick with no change triggers no repaints (the RepaintCounter helper suits this); that changing the selected lane or bumping stateChangeCount rebinds and repaints; that a step count change lights the lane lamp; and that the displays show the program, the steps and the tempo. Still to do are the response display, the VU meter, the step editor, the status line fallback and the help window following the mouse. These come later.